In Automatic conversions, a PDF's running heads and page numbers come through into the book as body text. They repeat on nearly every page and break up the reading flow. Automatic mode should leave them out, the same way on every page, whatever thread that page is converted on. Users should still be able to keep them with --keep-running-heads.

Right now the converter hands each page to WritePageXhtml with the job, classes, headings and that page's bookmarks. Nothing tells it which top and bottom lines repeat across the document, so they are written like any other text. Telling a running head apart needs more than one page. One page can't decide it alone, so the patterns have to be learned once from a sample of pages before the page loop starts. With page threads, each thread's DocumentConverter has to use that same result, not learn its own. I'll add a shared_ptr to const RunningHeadPatterns in the converter. It's reset in ConvertTextPages and filled only when the mode is Automatic and keepRunningHeads is off. PageThreads copies the pointer from its owner, and WriteBody passes it through as a raw pointer. Null means nothing is looked for.

Edge cases: Strict mode and the keep option must leave pages exactly as they are today. A cancel during the learning step should be respected. Tests should check that an Automatic conversion drops a repeated header, and that the keep option brings it back. The existing Strict-versus-Automatic comparison probably now needs the keep option.